A device check and a DFU recovery share one pool of "current check" fields on the main workflow: the serial, the DFU serials listed, whether the device was seen, whether the user refused, the rule index, the resume flag, the locks and the outcome. Each entry point resets them by hand, and any field it misses carries over from the previous run. When the device's connection cannot be locked, the run is recorded as an error rather than as busy. Every check and recovery should start from clean state and report a busy device as busy. Front ends should still read the last check's outcome, verified device info and whether an update went through.

Today `TMainWorkflow` keeps everything about the check under way as members. `BeginCheck` clears only some of them: `FNoUpdDialog`, `FRefuseUpdate`, `FNoAnswerSeen`, `FDeviceSeen`, and `FLastOutcome`, which it sets to Error. `CheckConnectButtonClick` clears others itself (`FECRData`, `FFirstStep`, `FOneUpdate`, `FPendingOffered`). `RecoverDevice` sets `FPendingOffered` to true. Each entry point also carries its own scope guards that clear `FDeviceLocks` and report `CheckEnded` inside a try/catch. In this file, `FinishUnfinishedUpdate`, `DfuDeviceListed` and `TellFlash` read and write `FSerial`, `FDfuSerials`, `FDeviceSeen`, `FNewECRInfo`, `FRefuseUpdate`, `FRuleIndex`, `FResumingFlash` and `FFlash` directly. Nothing guarantees that a field written in one run is reset before the next. And because `LockConnection` failing just returns, the outcome stays at the Error that `BeginCheck` planted.

I want each run to own its state. A `TCheckState` lives on the stack of `CheckConnectButtonClick` and of `RecoverDevice`. `BeginCheck(check)` points `FCheck` at it, and a scope guard calls `EndCheck(check)`, which copies what the front ends need into a `TCheckResult`. That result holds the outcome, the new device info and `OneUpdate`. Helpers deep in the call chain reach the state through `Check()`.

I considered two other ways. Passing the state as a parameter everywhere would thread it through many signatures. Keeping the members and writing one complete reset function would still leave the fields on the object, and the next new field could be forgotten. The stack object gives a fresh default every time. The lock list and the end-of-check report move into one `TellCheckEnded`, so both entry points finish the same way. That function should keep the guard against throwing while an error is on its way out, and I need to confirm it does. `TellFirmwareNotWritten` reads `FSerial`, so it leaves this file, and the flashing moves into a `TFlashRoute` that is handed the check by reference.

Order of scope exits matters here. `over` is declared before `ended`, so `ended` runs first and still sees a live `check`. `EndCheck` then records the final outcome. The resume guard in `FinishUnfinishedUpdate` now captures `check` by reference. That is fine because the check outlives the call. `FFailRes` stays run-wide on purpose, since `LastFailure` describes the run, so `RecoverDevice` still reads it for the Failed branch.

With this, a lock failure can set `check.Outcome` to Busy in both entry points. In `RecoverDevice`, the Busy branch from `FinishUnfinishedUpdate` still returns without setting an outcome. I want to look at whether `LockDevice` sets it there, or whether it should. The public getters `NewDeviceInfo`, `OneUpdate` and `LastOutcome` switch to the saved result. `TimerEnabled` becomes out-of-line, since it now depends on whether a check is running. Nothing may call `Check()` outside a run. The header, the flash-routes file and any other user of the old members need updating.

Tests should pin down four things:
- A failed connection lock ends with outcome Busy, for both the normal check and the recovery.
- After a check where the user declined, the next check no longer counts as refused and no longer has the device marked as seen.
- `LastOutcome`, `NewDeviceInfo` and `OneUpdate` are readable after the run ends and reflect that run.
- A recovery still restores the pending backup itself, with `PendingOffered` true, while a normal check starts with it false.